Two gaps in the Wine test harness for the form dialog. First, when a test unloads the library that created a form, the form's window can stay around with the same caption. The next lookup by caption on that thread may return the stale window, not the form the test just opened. Stale windows like that should be skipped. Second, a drag can't be done with Shift or Ctrl held, because mouse-down and mouse-up take no modifiers even though click does. Tests need to press and release modifiers around a drag to check extended selection.

Right now FindFormOfThread walks a thread's windows and returns the first one whose text equals form::kFormCaption. That's fine while only one form with that caption exists. But a test that unloads the library can leave its form window behind, and once that happens the caption stops identifying the live form. FindForm could give back the orphan, and every later step would then drive a dead window. I can't easily tell an orphan from a live form by looking at the window, so the cleanest way is for the test to say which window it is abandoning. I'll add a public PassOverForm(HWND) that records the handle, and have the enumeration callback skip any recorded window. Other options I considered: matching by window class, which both windows probably share, or destroying the old window, which may not be possible once its code is gone.

The record is a std::vector<HWND> guarded by an SRWLOCK. Lookups happen inside an enumeration callback and may run on a different thread from the one that registers a window, so reads take the lock shared and the push takes it exclusive. std::find needs <algorithm>. The list only grows. That's acceptable for a test process, but a recycled handle value could in principle be skipped by mistake. It's unlikely, and I'll accept that risk rather than track when windows are destroyed. PassOverForm needs a declaration in the header, which I still need to check. The test that unloads the library should call it before it looks up the next form.

For modifiers I'll copy what Click already does. MouseDown queues the modifier key-downs through AddModifiers(inputs, modifiers, false) and then the left-button down, all in one SendInputs batch. MouseUp sends the left-button up first and then the key-ups via AddModifiers(..., true), so the keys stay held for the whole gesture. Any MouseMove calls in between carry no modifier events. Both headers need the new parameter. A default value would keep existing callers compiling, and I'll check whether Click's declaration already uses one.

The tests should cover two things. FindForm must return the new form even while an abandoned form with the same caption still exists on that thread. A Shift-held drag must extend the selection, and afterwards the modifier must be released so later inputs aren't affected.